The ceiling model label for a waypoint ("VPM", "ZH-L16B", "ZH-L16C") is worked out in two places: the long report and the general info form's profile grid. Each has its own copy of the rule. The two should always give the same label, and they should read it from the algorithm ticks captured for the job.

Right now the report has a file-local CeilingModelText(modelControl) that returns an optional QString. It reads gReport.ticks, which is global. frmGeneralInfo::fillProfile repeats the same if/else chain against its own ticks_. The two copies agree today, VPM for 1 and for 2 ModelB before ModelC, but nothing keeps them in line. Because the report version is tied to a global, the form can't call it. So I am moving the rule next to GetModelName in the AlgorithmTicks header. The ticks become a parameter, and the function returns std::optional<std::string>. Returning std::string keeps Qt out of that header, and callers convert with QString::fromStdString. The header now needs <cstdint> and <optional>, and the report no longer needs <optional>.

Callers keep their current behaviour. When there is no result, the form carries the previous row's model forward, the report's profile model cell is left empty, and its stop table keeps the previous model text. A test should check that 1 gives VPM whatever the ticks are. For 2 it should check that B wins when both sets are ticked, C is used alone, and nothing comes back when neither is ticked. Other values, such as 0 or 3, should also give nothing.